The null platform's file helpers each carry their own private routine for turning game-style paths into ones the host filesystem accepts. That routine must walk Shift-JIS correctly, so it should not exist as a separate copy in this file. Copying files, removing folders and finding file sizes should share one path conversion with the rest of the null platform.

Right now this file defines a static posix_path. It walks the string and skips the trail byte after any Shift-JIS lead byte, as judged by sjis_is_lead, and it turns every other backslash into a forward slash. sys_copy_file, sys_remove_folder and sys_find_file_size all call it before fopen, rmdir and stat. The trouble is that posix_path is file-local. Any other null-platform code that opens files either repeats this subtle byte walk or skips it. A copy that forgets the lead-byte check would wreck names whose trail byte is 0x5C.

I'll drop the local helper and include platform/null/path_null.h. The three call sites will use native_path, which hands back a std::string just as before. I need to check that native_path keeps the same Shift-JIS handling, including the i + 1 < size guard for a lone lead byte at the end of the string. Other null-platform users of their own converters probably want moving over too. A test should pin a path with a 0x5C trail byte, a path with plain backslashes, and a path ending in a stray lead byte.